When a signed-in user leaves or is kicked out of a conference, the main window stays hidden. They have to find it again some other way. It should come back, restored if minimized and brought to the front. This must not happen when the leave comes from logging out or from a lost network connection.

Today slotLeaveConference closes the whiteboard, re-enables Start and runs slotKickout, but never shows the window that was hidden when the call started. I want it to show the window, using showNormal if the window is minimized and show otherwise, then activate and raise it. This should apply only when g_isLogin is set and g_isAnonymous is not. The catch is that logout, slotNetworkError and the -2 retry path in startOwnConference all call LeaveConference themselves. Because the report comes back synchronously inside that call, a plain check in the slot would pop the main window up over the login screen or flash it during a retry.

Checking g_isLogin alone doesn't help, because logout still has the user signed in at that point. So I'll wrap those three call sites in a small helper that sets a member flag around the facade call, and the slot skips showing the window while the flag is set. The routing test should hide the window, call LeaveConference, and expect the window to be visible again. It should still check that Start is enabled and the records are cleared.